Some of the project's sources don't match what the project's clang-format configuration produces. Running the formatter rewrites parts of the tests, the layout parser and the terminal editor. That makes pure formatting churn show up in unrelated work and makes format checks fail. The tree should be brought into agreement with the formatter so that reformatting leaves it unchanged, with no change in behaviour.

Right now a few constructs in this test file are wrapped or joined differently from what the formatter emits. One is the TRMLEN case that writes two adjacent string literals on one line. Another is the braced list of bad integer strings in the range-for of AValueNotOfTheDestinationTypeIsAnError. The third is the initializer of the expected Answer kinds in the console test. The other files have the same kind of drift. There, short case labels sit on the same line as their statements, trailing comments are misaligned, if-bodies wrap where the formatter would keep them on one line, and argument lists wrap at different points from where the formatter breaks them. The column limit it uses is probably wider than 80, since it keeps lines near 100 characters intact.

I'll apply the formatter's exact output rather than tune lines by hand. A hand adjustment might look better locally, but the next formatter run would undo it. The only real risk is the adjacent-literal split. The "\xFF" escape need not stay in its own literal apart from the "z" that follows, since z is not a hex digit and would not be read as part of the escape. The formatter keeps the two literals separate and only breaks between them, so the bytes stay the same. Nothing semantic changes. The existing tests should pass as they are, and a clean formatter check over the whole tree is the thing to confirm.